Picking an entry from the recent-files list does nothing today: the list remembers each path and the serializer used for it, but nothing reopens it. Choosing an entry should reload that file with the same serializer. Missing or non-regular files, bad indices and loader refusals should report failure.

At present the recent-files code only records entries. QTE_AddMRU adds or updates an entry, looked up by path compared without regard to case, keeps the list within QTE_MAX_RECENT_FILES, and asks the menu to rebuild. QTE_RecentFiles hands back the vector. Nothing turns a choice in the menu into a load. I want a function that takes an index, which is probably what the menu item carries, and returns a bool so the caller can react to a failure. It checks the index against the vector size, rejecting negative values before the unsigned comparison. It also checks that g_DocLoaderThread exists.

Before queuing I stat the path and require S_ISREG, so a deleted file or a directory fails up front instead of inside the loader. Then I pass the path and the stored serializerUid, cast to int32_t, to Enqueue, and return its result. That way a refusal from the loader also comes back as false. The header comment must list the four failure cases. A test should pin down out-of-range and negative indices, a missing file, a directory, the absence of a loader, and the forwarded uid.